The system services interface mixes two kinds of things. One kind is what the device layer and the window need: pauses, debug output, the owner-less message box, and keeping the machine awake. The other kind is only needed when closing the shell prompt: the Windows version query with a raw record size, the top-level window search, and posting a message. Every backend and every wrapper, such as the Qt one and the Linux stub, has to implement or forward all three shell calls. The shell operations should be a separate service of their own. Callers should ask for the Windows version without knowing about record sizes.

Today Win32SystemServices implements GetVersion(record_size, major, minor), FindTopLevelWindow and PostMessage next to Sleep, MessageBox and the sleep inhibitor. GetVersion always fills an extended OSVERSIONINFOEXA and sets the size field to the size it is given, refusing any size beyond the record. The caller has to pass 156 or 148, and the static_asserts pin those numbers as literals. QtSystemServices forwards all three calls by hand, and the Linux backend stubs them out. So any front end that overrides just one thing still drags the shell-only calls along.

I'll split the three calls into a ShellServices interface with its own PlatformShellServices() accessor, backed on Windows by Win32ShellServices. The record-size logic becomes a free function, win32_host::QueryWindowsVersion, and it keeps its existing checks. GetWindowsVersion tries the extended size first and falls back to the plain one, so callers no longer choose a size. The sizes get names, kVersionInfoExSize and kVersionInfoSize, presumably declared in device/platform_host.h, and the static_asserts check against those names. I considered keeping the size parameter on the interface, but only the Windows backend gives it meaning, so it belongs behind it. The Linux side gets a LinuxShellServices that returns false or null. SystemServices shrinks, and a ForwardingSystemServices base lets the Qt wrapper override just MessageBox. Callers of the old System().GetVersion and the window calls still need a look so they move to the shell service.

The tests should keep calling QueryWindowsVersion with both sizes and expect the same major and minor from each. They should also check that sizes 0, 100, 157 and 4096 are refused and leave the major output untouched. GetWindowsVersion must report the same version as the direct queries. The window find and post test should go through PlatformShellServices().